The macro event fuzzer only checks that an event's text form round-trips. It always builds a basic event as ecDeleteWord and a placed event as ecSelGotoXY, and it never plays anything. That leaves the real risk in macro files untested: playing an arbitrary event into an editor that holds a file with unsaved edits. The fuzzer should exercise every basic and placed command and should also play the event. After playback, nothing unsaved may be lost without a trace, undoing every step must give the file back, and redoing them must give the played text again.

Right now the fuzz target takes the first byte modulo 4 to pick the event kind. It hands the entire remainder to ParseParameters, then checks that the repeat count is at least 1 and that AsString round-trips. Two of the four kinds are pinned to a single command: basic is always ecDeleteWord and placed is always ecSelGotoXY. The target never loads a macro and never touches an editor. So it says nothing about what a hostile macro file does to the text. The macro-file bugs in this area, such as ecClearAll wiping undo and positions outside the text or on trail bytes, are playback bugs, not parse bugs.

I want the same fuzz input to drive playback too. I'll keep the kind in the low two bits of the first byte and use its other bits, shifted right by 2, to index a table of basic commands and a table of placed commands (ecSelGotoXY, ecGotoXY, ecSetMarker0, ecSetMarker9). The basic table covers deletes, clear all, line breaks, undo and redo, clipboard, indent, the case commands, selection moves and modes, caret moves, bracket matching and ecImeStr. The input needs to carry a file as well. I'll split the rest at the first 0 byte: the parameters come before it and the file after it. With no 0 byte, the parameters run to the end and the file is empty. I take the min of find and size so that npos, and the end + 1 case, stay in range.

I'll play the event through the recorder's own load path, not by calling the event directly, so the file format is exercised too. I'll serialize the event as a one-event macro: a little-endian count of 1 followed by the event's SaveToStream. I'll load that into a TRidMacroRecorder and check that it holds exactly one event whose AsString equals the round-tripped text. That catches any disagreement between SaveToStream/LoadFromStream and the text form. The recorder can be static because LoadFromStream should replace the events each time; that still needs a look, and the event-count check would catch it if it doesn't. The playback itself goes through a shared helper, CheckPlayback, in fuzz/MacroFuzzSupport.h. That helper loads the file, adds unsaved typing, plays with the window's options, and asserts the properties: the text stays modified when it differs from the file, full undo restores the file unmodified, and the same number of redos restores the played text. The new gtest for random macros pins the same properties, so the fuzzer and the test agree.

Playing needs a real editor widget, so the target needs a QApplication. I'll create it once in LLVMFuzzerInitialize as a function-local static, with QT_QPA_PLATFORM set to offscreen so it runs headless.

Once the fuzzer can emit ecClearAll, it hits the fact that the editor's ecClearAll path currently calls ClearAll. That presumably forgets the undo lists along with the text, which breaks the "undo gives back the file" property. So that path changes to DeleteAll, which deletes the whole text as one recorded step, breaks the undo group first when eoGroupUndo is set and there is something to undo, and still clears the marks. It does nothing to the text when the text is already empty. Gotos outside the text likewise need to land on a character start. The editor tests cover both.

The edge cases I care about are these: an empty input, where Byte presumably yields 0; parameters with no terminating 0; an empty file; ecUndo and ecRedo inside the macro itself, where what the macro undid stays undone after the redos; and placed events far outside the text or on trail bytes. The fuzzer's job is to keep all of these under the invariant that a played macro can always be taken back and played again.